MPEG-2 frames reach the tool only as YV12. The YV12 copy keeps every other chroma row, so a 4:2:2 stream loses half of its vertical chroma resolution before anyone sees it. When the tool is asked for native chroma, a 4:2:2 stream should come out as planar 4:2:2 with 8 bits per sample: Y, then Cb, then Cr, with every chroma row kept. That lets analysis and transcodes work on the chroma the stream actually carries. 4:2:0 streams, and the frameserver's output, should stay YV12 and stay exactly as they are.

Today the decoding pass and its copy routine know one output layout. Yv12Geometry carries width, height and lineOffset. yv12ByteSize gives Y plus V and U planes, each (height + 1) / 2 rows of width / 2 bytes. copyToYv12 takes chroma row j from the source row that covers luma row 2j + 2 x lineOffset. For 4:2:0 source that is every chroma row. For 4:2:2 source it is every other one, which is where the vertical chroma is thrown away. Callers compute the byte size themselves as well, and the frame source duplicates the YV12 formula in pictureByteSize.

I want a second output layout, planar 4:2:2. It is Y, then Cb, then Cr, and each chroma plane has height rows of (width + 1) / 2 bytes. The plane order is Cb then Cr, which is the reverse of YV12's V then U, so the copy has to pick the destination planes per mode. Chroma row j then maps to luma row j + 2 x lineOffset. For 4:2:2 source that reads every row. For 4:2:0 source each row is repeated, so the mode still behaves sensibly if it ends up applied to a 4:2:0 stream.

I could write a separate copy routine and size function for 4:2:2. I'd rather widen the existing ones: a planar422 flag in the geometry, Yv12Geometry renamed to Mpeg2Geometry, yv12ByteSize to mpeg2PictureBytes, and copyToYv12 to copyDecodedPicture. The black fill for anything past the decoded planes, the negative-offset handling, and the rule of never reading outside the planes all stay in one place. runMpeg2Pass keeps one signature and simply forwards the geometry. The old names would be misleading once the routine writes something other than YV12, so the rename is worth making.

Picking the layout is the frame source's job. It has to settle the pixel type in prepare(), before format() is asked for. It probes the stream's first sequence header, and only a report of 4:2:2 switches it to YUV422P8, and only when the nativeChroma option asks for it. pictureByteSize then calls mpeg2PictureBytes instead of its own formula. decodeMpeg2Frame gets a planar422 parameter that defaults to false, so existing callers keep YV12. Probably the rename also reaches any test or tool that calls copyToYv12 or yv12ByteSize by name, and those still need a look.

Edge cases: with an odd width, the 4:2:2 chroma width rounds up to (width + 1) / 2, while the YV12 chroma width stays width / 2. A stream whose later sequences change chroma format is still decoded in whatever layout the probe chose. Rows past the bottom, a picture wider than the decoded planes, and a negative lineOffset must still come out black in every plane, including the taller chroma planes.

Tests should pin down the following. mpeg2PictureBytes should be right for both layouts, including odd widths and heights. A 4:2:2 source copied with planar422 should give chroma row j equal to source row j + 2 x lineOffset, with Cb before Cr. A 4:2:0 source should have its rows repeated. The YV12 output should be byte-identical to what it is now. And a 4:2:2 stream opened with native chroma should report YUV422P8.